Two startup problems need fixing.

First, when a DORINFO-style drop file is missing or too short, the error log does not reliably name the file that was actually looked for. A sysop on node 12 should see DORINFOC.DEF named, and a node with no DORINFO letter should be told so plainly.

Second, a DOOR32.SYS call whose connection handle cannot be used should fall back to standard input and output, and the log should say so. The usual "standard I/O" handles and local console calls should work quietly.

Both matter because sysops debug door setups from the error log.

For QBBS-style setups the door reads a DORINFO file chosen by node number. Nodes 1 to 9 use a digit, and higher nodes use a letter while the letters last. Since node 12 maps to DORINFOC.DEF, 10 is probably A, and the letters run out somewhere before node 36. The find and read failure messages probably format the name separately from the lookup, or fall back to a fixed name. That lets the logged name drift from the one actually opened. I want one piece of code to build the name, and both the lookup and the messages to use it. When a node has no letter, the message should still make sense. It should read "DORINFOx.DEF (node 36 has no DORINFO letter)" inside the usual "Unable to find ... file." wording, instead of inventing a bogus letter. The "unable to read" case has to stay distinct from "unable to find": a file of eleven bare newlines exists but is too short. Both paths should end with an orderly exit code 0.

For DOOR32.SYS, the first line is the comm type and the second is the handle. Comm type 2 with handle -1 or 0 is the common way to mean standard I/O, and that should be accepted without complaint. Any other handle that is not a connected socket should not abort the call or be used blindly. The caller's line should become standard input and output, with one log line naming the handle exactly as written. A non-numeric value like "socket" should be quoted as given too. Comm type 0 is a local call, so the session is not remote and the console is the line, whatever the handle says. Nothing about the handle should be logged there, because it is irrelevant.

I could have validated the handle inside the parser and treated a bad one as a fatal drop-file error. But that would refuse callers whose BBS passes a handle that is useless here while the stdio line still works. Falling back and logging keeps the caller connected and still gives the sysop a clue.

The tests should pin down each case. For DORINFO, that means the exact logged line for node 12 missing, node 12 short, node 3, and node 36, bounded by newlines so a partial match cannot pass. The setup needs a NODES.BBS with enough entries that node 36 is reachable. For DOOR32, each comm type and handle pair should check session.remote(), the terminal's line_is_console flag, and whether the fallback message appears, with a scoped trace naming the case.